The benchmark's per-frame timing gives only wall time and the calling thread's CPU time. Work that spreads over other threads goes uncounted. Batches should also report whole-process CPU per frame. That way the lvtsrc element and the grab loop can be compared on total cost, not just on one thread's share.

Today PerFrame holds wall and cpu, and timeFrames fills both from two Stamps as differences divided by frames. cpu is CLOCK_THREAD_CPUTIME_ID, which was chosen on purpose. The simulated cameras run in this process, and process CPU would charge their work to the client. That choice stands, but it hides any cost the element pushes onto other threads. I add processCpu beside cpu rather than replacing it, so the thread figure stays comparable. It is read from CLOCK_PROCESS_CPUTIME_ID in Stamp, and the header comment on the clocks changes to say why it is kept.

timeFrames computes it the same way as the other two fields. The benchmark's BatchGate::run also fills PerFrame from its own stamps, so it needs the same line or processCpu stays zero there. The main loop then collects e.processCpu and l.processCpu and prints them. A check should confirm that processCpu is at least cpu for a batch, since the process total includes the calling thread.